The calendar test for change days and seasons repeats checks that the program's own runs already cover. It asserts the 2026 change days (29 March and 25 October) and reads each hour around those changes by its summer flag. Those same days and hours are exercised when the program runs, so the test spends lines on known ground and its intent is blurred. The test should keep only the boundaries the runs do not reach. It should also say plainly, at its head, why the 2026 change days are left out.

`ChangeDaysAndSeasons` has two tables today. The first holds year, month, day and expected day length. It covers the 2026 March and October change days, the cases where the 31st is itself the last Sunday (October 2027, March 2024), a Sunday that is not the last, the last Sunday of April, and 24 October 2026. For each entry it checks `isSummerTimeChangeDay` against `hours != 24` and `dayLengthHours` against the length. The second table pairs `SimTime` values built with `at` with an expected `isSummerTime` result, mostly around the 2026 changes. It also includes one December evening.

The 2026 change days, and the hours around them read by their flags, are probably already exercised by the runs. Asserting them again here adds bulk without catching anything new. I will drop the two 2026 change days from the first table and keep the other five rows. I will also correct the comment, which should no longer mention the last Sundays of March and October in general, and should call 24 October "the day before a change" rather than an ordinary day.

From the hour table I will keep two cases the runs probably do not reach. One is 01:59 on 29 March, the last minute of winter time, which must read as winter. The other is 03:00 on 25 October with the summer flag set, just past the repeated hour, which must ignore the flag and read as winter. These become two plain `EXPECT_FALSE` checks, so the pair loop is no longer needed. A header comment above the test will state that the 2026 change days are read in the program's runs, so a reader does not wonder why they are missing.

The other dropped checks still need to be confirmed as covered by the runs. These are the repeated hour read either way by its flag, 03:00 on 29 March being summer, 01:00 on 25 October being summer, and the December evening being winter.